Several public names in the S-parameter data and stability code are misspelled or unclear. There is `Frequence` where `Frequencies` is meant, `CountFrequence`, `BeginFrequence`, `ActiveFrequence` and `AddFrequence` where "Frequency" is meant, and `DeltaModul` where "modulus" is meant. Plot fields carry opaque names like `Koeff1`, `Koeff2` and `PlotUniqe`. These names make the code harder to read and search. They also leak into every caller and every test. The names should become correct English, such as `Frequencies`, `DeltaModulus` and `UniquePoints`, across the codebase. Behaviour, output and numbers must stay exactly as they are.

The stability code computes a `TStability` for one two-port matrix. It stores the determinant in `Delta` and its magnitude, the square root of `Norm(Delta)`, in a field called `DeltaModul`. That magnitude also feeds the unconditional-stability test: K greater than 1 and the magnitude below 1. `StabilityColumns` sizes its column vectors from `data.Frequence.size()` and copies `st.DeltaModul` into a `DeltaModul` column. The misspellings come from the data type and the stability structs, so every consumer repeats them. That includes the CSV export, the gain CSV, the amplifier plot and the tests.

This is a pure rename. I am not adding deprecated aliases or wrapper accessors, which would keep two spellings alive. I will rename the fields in place: `DeltaModul` becomes `DeltaModulus` in both `TStability` and `TStabilityColumns`, and `Frequence` becomes `Frequencies` on `TData`. The same pass covers the related data and plot members. `AddFrequence` and `CountFrequence` become `AddFrequency` and `CountFrequency`. `BeginFrequence` and `ActiveFrequence` become `BeginFrequency` and `ActiveFrequency`. In `TPlot`, `Koeff1` and `Koeff2` become `RowIndex` and `ColumnIndex`, and `PlotUniqe` becomes `UniquePoints`. The comment in `TAmplifierPlot::Series` that says plots are told apart by `Koeff1` must name the new field. That comment also says TPlot compares by this field, so the comparison inside `TPlot` probably needs the same update.

Nothing numeric changes. The formula for K, the clamp in the MAG expression and the condition for `Unconditional` all stay as they are. The gain CSV header text "|Delta|" is user-facing and stays unchanged. Anything else that reads these members, such as file readers, other views or serialization, still needs a look before the build passes. The compiler will catch any spot I miss. The existing stability tests pin the values: `DeltaModulus` of 0.25 for the matched attenuator, 0.3 for the unilateral case, and 1.0 for the lossless line, plus the scikit-rf comparisons. I only need to update their spellings, and they should pass unchanged.